Two comments in the CachedImage tests claim that the loading spinner and the error icon are "made between frames". The tests do not check that claim. They only poll, with a timeout, until the item shows up. The comments should go, so the tests describe only what they actually verify.

In SpinsWhileTheAnswerIsAwaited, the test waits for a pending connection on the slow server. It then polls with QTest::qWaitFor, for up to 5000 ms, until findItem locates "loadingIndicator" under the image. FailureShowsTheErrorIcon waits for status 3 (Image.Error) and then polls the same way for "errorIcon". Each poll sits under a comment saying the item is made between frames, and the first adds that it is not made in the turn that asked for it. Nothing in either test pins down that timing. A synchronous creation would pass just as well. The comment is therefore an unchecked claim about how the component works, and it could drift out of date without any test noticing.

I considered adding an assertion that the item is absent right after the request, which would back up the claim. That would tie the test to a creation strategy that is probably incidental, and it could become flaky. So I am deleting both comments and leaving the assertions alone. The polling loops already tolerate either timing, and that is the behaviour worth keeping.